Folder-name discovery from an archive's first folder goes wrong with archives made on macOS or by common Unix tools. An archive made with "bsdtar -C dir ." starts its items with "./", so the folder comes out as "."; a path starting "../" gives ".."; a Finder archive yields "__MACOSX" from its resource forks; and macOS's decomposed Japanese names come back uncomposed. The wanted behaviour is the same on every route (ZIP, RAR and the archiver libraries). Leading "." components are skipped. ".." means no folder. __MACOSX is never chosen. The name is returned composed (NFC).

Today TopFolderOf splits the item path at the first backslash, or failing that at the first slash, and returns whatever comes before it. Each route trusts that answer. The ZIP route takes the first item containing '/', and the DLL route takes the first name with a separator. The RAR route only skips an empty top component. So "./Photos/a.jpg" gives ".", "../x/a.txt" gives "..", and "__MACOSX/._a.txt" gives "__MACOSX". Those become names like "..zip". Nothing composes decomposed Unicode, so a NFD "ダウン" is copied out byte for byte.

I'm replacing the bool with a classification, PlaceOfItem. It skips "." components and sorts the item into one of four places: Folder, Top, NoFolder (empty or ".."), or Ignored (__MACOSX, compared ignoring ASCII case). Each route then decides for itself. ZIP stops on NoFolder but passes over Top and Ignored. RAR passes over everything that is not a Folder, to keep its existing habit of going on. The DLL route returns success with an empty out on NoFolder, so that no other reader is asked. I prefer this to stripping "./" in each route because the rule then lives in one place, and the naming-rules test can check it directly. Every route should also clear out before reporting no folder, so no stale component leaks. NFC belongs in DiscoverFolderName and in CandidateNames, not in each reader, so every route gets it.

The route test has to pin all of this down across every route. dots.zip and dots.rar should give "Photos". parent.zip should report no folder. finder.zip and a RAR4 finder.rar should report no folder too, and so should an archive with the fork listed first. nfd.zip and nfd.rar should come out as the composed name. I'm adding shared constants for the decomposed and composed forms so the ZIP and RAR cases agree.